The self-test helpers can already find a control by id at any depth and recognise a message box by its text, but there is no public way to get every control of a window, including nested ones. Self-test code that needs to check or describe all the controls of a dialog has to write its own child-window walk again. I want a shared helper, declared alongside the other self-test helpers, that returns all controls of a window at any depth. The existing lookups and message-box detection must keep behaving exactly as they do now.

Right now the file has a local `Descendants(HWND)` that calls `EnumChildWindows` with a captureless lambda pushing each child into a vector. Both `IsMessageBoxWithText` and `FindSelfTestControl` (after `GetDlgItem` fails to find a direct child) rely on it. `ShownTopWindows` is built the same way, with a lambda passed to `EnumWindows` that keeps the visible top-level windows of the current process. The walk is useful, but it is private to this file, so other self-test code cannot reuse it.

I plan to expose it as `SelfTestDescendants(HWND)` in the self-test header, next to `FindSelfTestControl`, with a comment saying it returns every control at any depth, parents before their children. The header also needs `<vector>`. The public definition goes with the other public helpers, and both internal callers switch to it. `IsMessageBoxWithText` comes earlier in the file than the new definition, so it depends on the header declaration being visible there, which it probably is through the file's own include. That needs a quick check. The old private `Descendants` goes away so there is only one walk.

While I'm here, I'll replace both lambdas with named `CALLBACK` functions, `CollectShown` and `CollectChild`. Turning a captureless lambda into a `WNDENUMPROC` depends on the compiler producing the right calling convention. MSVC handles that, but other toolchains probably do not, especially on 32-bit builds. Named functions declared `CALLBACK` remove that dependency, and they read more clearly than lambdas passed inline. `ShownTopWindows` keeps the same filter: same process and `IsWindowVisible`.

A test should build a dialog with a control nested inside a child container. It should check three things: `SelfTestDescendants` returns the nested control, a parent appears before its own children, and a window with no children gives an empty vector. `FindSelfTestControl` should still find a nested id that `GetDlgItem` misses, and message-box detection by Static text should still work.